The UTF-8 and Unicode helper sources do not follow the project's formatting rules. Several expressions are wrapped at a narrower column than the configured limit. In the header, the trailing comments on the classification declarations are not aligned. Running the formatter therefore produces spurious changes and noisy reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The code in these files is correct but laid out differently from what the formatter produces under the project's current column limit. Three places in the implementation file are affected. The non-ASCII return in `is_word_char` is split so that `is_connector_punctuation` begins the second line. The four-byte assembly of `c` in `decode_utf8` breaks before the third shifted term. The four-byte range check in `is_valid_utf8` puts its `return false` on a separate line. In each case the formatter wants more packed onto the first line. In the header, the comments after `is_mark` and `is_decimal_number` sit two spaces after the semicolon. The comment after `is_connector_punctuation` is further right, so they don't form an aligned block. I'm fixing all of these together so the tree ends up formatter-clean.

The only correct fix is to apply the formatter's output. Adjusting the configuration to match these lines would just move the noise into every other file. This is whitespace only. The operators, the masks 0x07, 0x3F and the 0xF0/0xF4 bounds, the `i += 4` advance and the early return all stay byte-for-byte the same. I'll confirm that a diff ignoring whitespace comes out empty. No new test is needed. The existing decoding and validation tests should pass unchanged. The formatter check should also report nothing for these files.